There is currently no way for application logic to end the process with a chosen exit status. After the window closes, the app always exits with status 0. Callers need to stop the application and report a specific exit code, both in the windowed app and in the headless driver. Shutdown should still go through closing the main window.

Right now the windowed run closes its window and then calls std::_Exit(0). Any request to quit with a failure status has nowhere to go. The platform::AppServices interface needs a way to end the process with a code. HeadlessServices can implement it as noreturn. WindowServices should not exit directly from whatever thread calls it, because the window and the webview belong to the main thread. So I store the code in an atomic exit_code_, post close_main_window to the main thread, and let the existing teardown path flush and exit. That path calls _Exit, so run needs to use services.exit_code() instead of the literal 0.

The calling thread must not return, since the contract is noreturn. It loops on pause() until the main thread kills the process. The default exit_code_ has to stay 0 so a plain window close behaves as before. A test should check that a requested code reaches the process exit status and that a normal close still exits with 0.